Loading a large file into memory takes longer than it should. Every byte is copied twice, first into a fixed stack buffer and then into the result string. The file should land in the result in one read, with no intermediate copy. Files whose size cannot be found, or that grow while being read, must still be read completely.

Right now ReadWholeFile seeks to the end and uses ftell to reserve the string to the file's size. It then loops fread into a 65536-byte stack buffer and appends each chunk. The reserve avoids regrowth, but the append still copies every byte a second time. I want to read straight into the string's storage. I resize it to the expected size and fread into data() + used. Keeping the reserve-and-append loop with a bigger buffer would not remove that copy.

I ask for expected + 1 bytes on the first read. For a file of exactly the reported size, the short read then shows end of file in one call, with no second fread. If the file grew, or ftell failed or gave 0, the read fills the whole chunk. The loop then continues in 65536-byte steps until a short read, and a final resize trims to the bytes actually read. Resize zero-fills the tail, which costs a memset but not a second copy of the data. ferror is still checked afterward.

Tests should cover an empty file, a file smaller than one chunk, and one well over 65536 bytes. A file read while it grows would be worth covering too, if a test can set that up.